Whole-book search runs on the main thread, so the window freezes while the book's index is opened and searched. Searches should run in the background and keep the window responsive. The program must still not end while a search is reading the block store.

Today the header exposes PageWorkInProgress(), and the counter behind it is raised by a PageWork struct that is private to the page scheme's source file. That counter covers answers being prepared and bodies being read on worker threads, and the shutdown wait lets that work end before the block store goes away. Moving BookResults::Search onto a GTask worker means each search also reads the store, so it has to raise the same counter. Otherwise the program could end in the middle of a search.

I am moving the PageWork declaration into the header, with copying deleted. Its constructor and destructor will be defined in the source file, so the atomic stays private. I prefer this to a second counter or to exposing the atomic, because one count that PageWorkInProgress reads keeps the shutdown wait unchanged. A search job holds a PageWork member for as long as it lives. The header comment is updated to name searches as well. The tests need to wait with RunUntil for the count label instead of reading it right after Enter, because results now arrive asynchronously. That applies to the damaged-index message too.